The main window's initial and minimum sizes are fixed pixel counts chosen for a 96 pixels-per-inch screen. On a screen with a different density the window opens too large or too small for its content. Both sizes should follow the actual screen.

Right now the TFormMain constructor calls resize(ClientWidth, ClientHeight) and setMinimumSize(MinClientWidth, MinClientHeight) with raw constants. Those are 1132 × 746 for the client and a minimum derived from the outer frame's 1104 × 785 with the usual frame taken off. They are design-time values for 96 pixels per inch and are applied as physical pixels whatever the screen is. I want one conversion, DesignSize from uDesignSize.h, applied at both call sites. I prefer that to editing the constants, which would only suit one display, and to scaling by hand in the constructor. I keep the constants and add a comment that they are designed sizes.

The resize and the minimum have to go through the same conversion. If only one were scaled, the minimum could end up larger than the initial size and the window would snap. Rounding should give matching heights, since both come from 746. My test starts the form and checks the resulting size() and minimumSize() against the values the test screen should produce: 945 × 623 and 908 × 623. The placement test probably also needs a look, since it reads sizes back.